On the SSU entry form, the Alt+P shortcut on the "Alphanumeric" count label probably does not reliably move focus to its field, likely because P is already used by another shortcut in the same window. Alphanumeric needs its own unique shortcut letter so keyboard users can jump straight to that field.

In the counts frame of buildEntryFrame, the labels come from makeLabel with their count fields as buddies. They read "N&umeric", "Al&phanumeric" and "C&ontrol", so the Alphanumeric label answers to Alt+P. When two mnemonics in one window share a letter, Qt cycles focus between the matches on each press instead of jumping to one field. I expect P is taken elsewhere in this window and this is the clash, but I still need to confirm which control holds it. The fix is to move only this label's ampersand to a letter nobody else in the window uses.

Within the word, U belongs to a neighbouring label, and L may also be taken, so I move the marker onto the h, giving "Alp&hanumeric". The visible text, the lblAde object name, the buddy txt_ade and the grid position all stay the same. Before settling on H, I need to scan the whole form's labels and buttons to confirm no other mnemonic uses it. A test should press Alt+H on the form and check that focus lands on txt_ade in a single press.